The side panel cannot reach the online service session. Today it gets only the controls and the program state, so icon clicks that need to talk to the service have no way to do it. The panel should share the same session as the main window, including in its test fixture.

Right now SidePanel is built from SidePanelControls and ProgramState alone. The main window, TForm1, is about to take a ServiceSession reference next to ProgramState. The panel's handlers probably need that same session for links, news and stat traffic. I'll add a ServiceSession& parameter to SidePanel's constructor, after the program state and before the optional parent, and keep it as a member. The header only needs a forward declaration. Passing one shared session by reference keeps a single place for the cookie and request state. Letting the panel build its own session would split that state from the main window's.

Every caller has to change with it. That means the side panel test fixture, the main window and language fixtures, the frame benchmark, and the fresh window test. Each creates a ServiceSession from its ProgramState. In the fixture, the session member must come after program, because members are built in declaration order and the session is constructed with program. The existing panel tests should then build and pass as before.